In the bank-data form (both "F_DATOS_BANCARIOS" and "F_FORMA_PAGO"), clearing the "Domiciliar el pago en esta cuenta" tick only greys out the account boxes. The old account stays filled in, and accepting still stores it and sends it on with the return. A payment that is not debited should go without an account: the boxes should visibly empty, and the empty account is what gets stored. Ticking the box again should bring back what the boxes held.

When the store fails because the declarant is in use on another workstation, the user should also be told that.

Today the constructor connects the tick to a lambda that only enables or disables the four line edits. Cmd_Click always copies the four box texts into the new FormularioDatosBancarios, so an unticked form still stores the old account. I'll move the toggle handling into a private Domiciliar(bool). When the tick is cleared, it saves each box into a member m_cuenta[4] and clears the box. When the tick is set again, it refills any empty box from m_cuenta, so an accidental click costs nothing. The constructor keeps the boxes enabled or disabled by the form's booDomiciliacion, but does not clear them, so a form that opens without a debit still shows what it was given. In Cmd_Click I only take the account fields when the payment is debited now or was debited before, using empty strings when it no longer is. This way a form that came without a debit and stays so doesn't report booModificado.

The guardar callback now returns a bool, which can't tell a generic failure from a locked declarant. I'll make it return an enum (Hecho, Ocupado, Fallido). For Ocupado, the message gets the "PAN" 7 text from QARNO_MAIN::strObtenerMensaje appended. Callers setting guardar, including tests, need updating; other call sites probably do too and still need a look. Tests should pin down three things: the boxes clear and restore, the stored record has an empty account, and an unticked form left unchanged stores nothing.